With the option to take only settled files, a download run leaves a file whose server time is too recent, or one that grows while it is being fetched. A file that grew between the long listing and its fetch can still slip through, though. Its size differs from what the listing showed, but nothing notices that, so it is copied, logged and possibly deleted on the server while it is still being written. Such a file should be left alone: no log line, no local copy, no DELE. It should be taken normally by a later run once it has stopped changing.

Today the unsettled-files test in the download session suite covers two files. a.jpg is left because its MDTM falls inside the 60-second window. b.jpg is left because it grows during its RETR. The gap is a file whose reported time still looks old but whose content changed after the listing. The time check cannot catch that, and nothing compares sizes. The long listing already shows a size per file, so I mean to record it while parsing Unix and DOS style lines. Before fetching, I compare it with the SIZE reply and skip the file when they differ. I do this only in binary type, because an ASCII transfer's size need not match the bytes stored. I skip it with NLST, which shows no sizes, and only when settling is on. Comparing times instead would not help here, because the point is a file whose time does not give it away.

For the test I rearrange the cases. b.jpg now grows once, at the moment the client asks MDTM for a.jpg, which comes after the listing. A new c.jpg holding "cc" takes over the growing-during-RETR case and gains "more" on its first RETR. The grows counter makes both growths happen only on the first run. The test must choose ai_list so that a long listing with sizes is used, and SIZE is already among the server's features.

In the first run, all three files must be missing locally and still present on the server. The size log must be empty, no partial file may remain, and failedFiles must stay zero. After a.jpg's time is moved back by an hour, a second run should pass all three, and c.jpg should hold "ccmore". The b.jpg content check from before goes away, since b.jpg's case is now about the listing and not about the RETR.